The adaptive Huffman decoder for -lh1- and -lh2- keeps extra bookkeeping beside its trees: a block number for every node, a leader for every block, and a pool of free block numbers. That bookkeeping grows the decoder state and has to stay consistent through every update and rebuild, and a slip anywhere corrupts the trees. We want it gone. Updates should move nodes using only weights, links and the sibling property. Decoding output must not change, and the tests should keep checking tree soundness under long runs of updates.

Right now every node carries a nodeBlock number. Each block has a blockLeader, and free block numbers sit in blockPool, handed out by takeBlock and given back by returnBlock through poolNext. To raise a node's weight, the update swaps the node with its block's leader and raises that. The pool is sized at all 884 numbers, block 0 is reserved, and the leaves start in block 1. The pinned position root gets a block of its own only after a rebuild. That is a lot of state to keep right, and the test helper mirrors all of it: it collects the blocks in use, checks leaders, and checks that the free numbers plus the used numbers cover all 884 exactly once.

The weights already carry what the blocks encode, because weights never increase with the node index. The lowest node of the same weight can be found by looking back from the node while the previous node has the same weight. In nearly every step the previous node already weighs more, so the look-back costs one comparison. That is as cheap as the leader lookup, and it needs no arrays to maintain. I'd rather drop the blocks entirely than keep them as a cached index, because a cache only adds a way to go wrong.

The edge cases are where the look-back stops. In the position tree, the root's weight is pinned at 0xFFFF once it has children, so no look-back passes it, provided every other node there stays below 0xFFFF. The rebuild at weightLimit 0x8000 should guarantee that. In the symbol tree, the root always weighs more than its children, since every symbol weighs at least 1. So the look-back stops at the root without a bounds check. Both facts belong in the layout comment in place of the block description.

Beyond the update loop, this means removing nodeBlock, blockLeader, blockPool and poolNext from the state struct. The pool and block setup goes out of startSymbolTree, and any block handling goes out of the position tree's growth and both rebuilds, which I still need to go through one by one.

In the test, expectSoundTree loses its block set and the leader checks, and expectSoundTrees loses the pool accounting. It should still check the links, that each internal node is the sum of its children, and that weights never increase across nodes root to last. It needs one new assertion: with a pinned root, the first node after it must weigh strictly less than 0xFFFF. That is the invariant the look-back now depends on. With the blocks gone, the `<set>` include goes too. The existing long update runs and rebuild tests should then pin down that decoding behaves exactly as before.